Listing the network adapters returns an empty map both when the listing fails and when there really are no adapters. A monitor watching adapters cannot tell the two apart, so it may treat a transient failure as every adapter disappearing. Callers need a way to distinguish these cases.

Today GetAdapters builds an AdapterMap keyed by GUID from ListAdapters. If ListAdapters fails, it logs the error and returns the same empty map a machine with no adapters would produce. A caller that keeps the previous state and diffs against it would read a failed listing as every adapter going away. I will add an overload that returns a bool and fills an output map. On failure it returns false, logs, and leaves `out` as it was. On success it builds a fresh local map and then moves it into `out`, so a partial result never leaks and stale entries are replaced. The existing single-argument form stays for callers that don't care, and it becomes a thin wrapper over the new overload.

The test should pin down three things. A successful listing fills the map. A failure returns false and keeps the earlier entry, so the size stays at one. A successful empty listing returns true and empties the map. Whatever monitor consumes this probably still needs to switch to the new overload.